Texts drawn into pictures always use the one default font size: the largest size up to 12 px whose line height stays within 15 px. That suits the viewer's 700 x 500 canvas. Now that the render tool can draw on a canvas of another size, labels come out too small on large images and too big on small ones. I need a way to draw all later texts at a chosen multiple of the default size, in every thread. Going back to 1, or asking for a scale outside a sane range, should restore the default font.

Today load_glyphs walks the candidate faces and pixel sizes and keeps the first size whose line height fits MAX_LINE_HEIGHT. For that size it records line_height, ascent and pixel_size and renders the glyphs. glyph_set holds the result in a function-local static, built once on first use. Every text routine reads glyph_set(), so there is exactly one size for the whole process. Nothing lets a caller ask for bigger or smaller text. With the canvas size now changeable, that single size no longer works for every image.

I'll give load_glyphs a scale factor. The size search stays as it is, so the scale always refers to the same default size. Once a size fits, I multiply it by the scale, round with lround, clamp it to at least 1, and call FT_Set_Pixel_Sizes again before rendering. If that call fails I leave the loop and the set stays not ready. I also stop testing the scaled set's line height against MAX_LINE_HEIGHT. A scaled set takes its line height and ascent from the face's own metrics at the new size, because capping it at 15 px would undo the scaling. The "font not found" message should print only for the default set. A failed scaled load can happen before the default one has reported the missing font, since draw_set_text_scale builds its set without going through glyph_set.

Next is how to switch sets. Rebuilding the single static isn't possible, and swapping it under a pass that is drawing on another thread would pull glyphs out from under that pass. So draw_set_text_scale keeps a map from scale to unique_ptr<GlyphSet>, guarded by a mutex, and never frees any entry. It publishes the chosen set through an atomic pointer using release ordering. glyph_set loads that pointer with acquire ordering and falls back to the default static when it is null. Sets live as long as the process, so a reference a pass is still holding stays valid. The cost is memory for each distinct scale, which is acceptable because callers will use only a few scales.

For edge cases: a scale of exactly 1, a scale outside DRAW_TEXT_SCALE_MIN..DRAW_TEXT_SCALE_MAX, and NaN all store nullptr. NaN is covered because the range check is written as a negated conjunction. These values never reach the map. Map keys are exact floats, so 2.0 and 2.0000001 get separate sets, which is harmless. Building a set happens under the lock, so two threads asking for the same new scale build it only once. The header needs the range constants and a comment saying the setting applies to every thread. The file also needs the includes for atomic, cmath, memory, mutex and map. The comment describing the file's state should change from a single set to sets.

Other code still needs a look. Anything that cached line heights or assumed glyphs of at most 15 px could break with larger sets. Any fixed-size buffer sized from MAX_LINE_HEIGHT, such as the per-thread scratch strip, has to cope with taller lines, and I should check that before trusting a scale of 8. The blend tables don't depend on the size.

Tests should pin down several things. At scale 1 the pixels must match what they are today. At scale 2 the pixel_size must be lround(2 × default), and text_metrics should report roughly double the width and the face's own line height. Setting a scale and then 1, or a value outside the range, must restore the default metrics. A reference taken before a scale change must stay readable afterwards. Concurrent calls for the same new scale must produce a single set.